Chat panes give no way to see when a line arrived. Users want each line's time available in one of two ways. In the first, the times appear in a column to the left of the text. In the second, the times stay hidden, and the time of the line under the pointer appears in the same place a link's address does today. The pane must follow the chosen setting, and it must change when the user changes that setting. Copying should be able to include the times. Without this, anyone reviewing a conversation cannot tell when things were said.

Today the view only knows about links when the pointer moves. TrackLinkUnderPointer looks up the link at the point and passes its address, or an empty string, to ShowLinkAddress. That function remembers what it last sent in m_shownAddress and forwards changes to the host. It starts leave tracking only when the pointer is over a link, and WM_MOUSELEAVE clears the address. DrawRow starts straight away with the row's text, so there is no room for anything to the left of it. The model does not know whether times are shown at all.

The host owns the setting. I am widening ILinkHost so it reports a LineTimeMode, and the view copies that into the model with SetLineTimes. This happens in three places. The first is window creation. The second is SetLinkHost, which can come before the window exists; that is why FollowLineTimes only calls Apply when m_hWnd is set. The third is a document update carrying kHintColorsChanged. I am piggybacking on that hint rather than adding a new notification, because a settings change already repaints every row through it. FollowLineTimes returns early when the mode has not changed, so ordinary colour changes cost nothing extra. When the mode does change, it clears the pointer text. Text shown under the old mode, such as a hidden-time status, would be wrong under the new one.

I am keeping drawing close to the existing pattern. The model's RowPaint gains the time string, timeX and timeColor. When TimeColumnWidth is positive, DrawRow calls DrawTime first. DrawTime fills the column from the band's left to textX, clamped to the band's right, with the default background. It draws the time with ETO_CLIPPED and ETO_OPAQUE. An empty string still paints the blank column, which covers wrapped rows and lines without a time. If the view is scrolled sideways far enough that textX falls at or left of the band, the column is empty and I skip it, so the times scroll away along with the text.

For the hidden mode, I am generalising the link path rather than adding a second status channel. It becomes TrackPointer and ShowPointerText, with m_shownText and a ShowPointerText on the host. A link still wins. Otherwise, when times are hidden, RowAt finds the row under the point and LineTimeStatusText formats RowLineTime with the resource strings. Leave tracking now starts whenever any text is shown, so leaving the pane from a plain line also clears the time. The host interface, the copy command (OnCopy gains withTimes) and the model's GetSelectedText all change alongside this.

Tests on the model should pin down a few things. With times shown, wrapped rows carry no time and keep their text aligned under the first row. RowAt covers the time column and the blank area right of the text, and returns nothing above or below the rows. The waiting empty row has no time. Copying with times adds the prefix only to the first row of a line, including when the selection starts mid-line. It adds none at a bare line end where the selection starts. Changing the mode twice in a row must not cause a redundant update.